Serial chunks from the reader arrive split at arbitrary points, not at reply-frame boundaries. Each complete reply frame should be decoded on its own, in the form the "Monitor" box selects. A failure while decoding one frame must not lose the frames that follow it.

Today Comm1ReceiveData gets a chunk exactly as the reader delivered it, and OnReceiveData wraps that whole call in RunGuarded. A chunk can hold part of a frame or several frames. So decoding per chunk either misses frames or mixes them. Because the guard covers the whole chunk, an exception from one frame also discards everything after it in that chunk. I want a frame assembler, owned by TForm1 as serialFrames_, to cut the stream into frames and hand each one back with its form. It is a timed assembler, probably so a stalled partial frame can be dropped after a gap; its timing rules still need a look. Each frame's callback runs under its own RunGuarded, so one frame's failure stays contained. A Routed frame goes to ReceiveDeal as a string. Any other form goes through DecodeDirect with LogMasked() into ApplyReply.

Comm1ReceiveData must then feed its bytes to serialFrames_ rather than decode them directly. The header needs a forward declaration and the unique_ptr member, and the constructor creates the member before the SceneStore. Tests should cover several things. A frame split across two chunks must decode once. Two frames in one chunk must both decode. A throw while handling the first frame must still let the second one apply.